Several of our Python-binding source files each keep their own private copy of the same small helpers: one that imports a module and one that reads an attribute, both wrapped into a checked Result. The copies drift in naming and repeat the same boilerplate. Make these available once, in the shared header, and have the callers use them, with no behaviour change.

This file defines its own anonymous-namespace attr, which wraps PyObject_GetAttrString in checked. from_exception and http_request each write checked(PyImport_ImportModule(...)) inline, for "urllib.error" and "urllib.request". The django settings file has the same attr, plus a local helper called import, and uses them for "django.conf", "os" and "sys". I want one definition of each in the shared header, next to new_str. They will be inline, [[nodiscard]], and return Result<Ref>. I'm naming the import helper import_module and not keeping import, which reads oddly and could clash once it sits in the shared zentov::py namespace. Making them inline in the header avoids adding another translation unit.

Once the header declares attr in zentov::py, any leftover copy in an anonymous namespace in that same namespace would make unqualified calls ambiguous. So the local copies have to go in both files, and I should grep for other private duplicates. Behaviour must stay identical: same new-reference semantics, and errors still flow through checked. The existing HTTPError-to-response and WORKING_SPACE fallback tests should cover this. What they need to pin down is that an import failure still surfaces as the raised exception.